In the percentile window, "Sellect all" also selects the interfaces that runs were made from. Those source interfaces should not end up among the chosen curves. Select-all should take every other name and leave the sources unselected. Pressing it again should still clear the selection, as it does today.

Today `toggleSelectAll(QListWidget&)` clears the selection when every item is already selected, including an empty list, and otherwise selects every item. It knows nothing about names that should stay out. I want a second form that takes a `QStringList` of names to leave out. It should keep the same toggle feel, but relative to the state select-all would produce. "Done already" then means every item not left out is selected and every left-out item is not. When that holds, pressing clears everything. Otherwise it selects the rest and deselects the excluded ones, so an excluded item the user picked by hand gets dropped too. I match on item text through a `QSet`. Excluded names that are not in the list are simply ignored.

When the exclusion list is empty, I delegate to the existing form so the old behaviour stays exactly as it is. The dialog then needs a way to be told the exclusions and must call this form from its select-all handler. The header comment should say the left-out items end unselected. A test should check that one press selects everything but the run's source, a second press clears the selection, and a hand-selected source is deselected.